In the search dialog, recipe titles that are too long for the results list get cut off. There is no way to read the full title without picking the result. Hovering the mouse over a result should show its whole title as a tool tip, so the user can tell similar long titles apart before choosing one.

Right now frmSearch builds lstResults as a single-selection QListWidget with uniform item sizes. A click, the arrow keys or Enter chooses a result through itemClicked and itemActivated. Nothing reacts to hovering, so a clipped title stays clipped. QListWidget only emits itemEntered on a plain hover (no button pressed) when mouse tracking is on, so I turn tracking on for lstResults. Then I connect itemEntered to a lambda that sets the list's own tool tip to the hovered item's text. I could give each item its own tool tip wherever the results are filled in, but that touches the fill code. Setting the tooltip on hover keeps the change in the constructor and covers every item however it was added.

One side effect: the list's tool tip keeps the last hovered title, so it can still show over empty space below the items. I can live with that for now. The test should move the mouse onto an item's visualItemRect centre and then check that the list's toolTip equals that item's text. It should use QTRY_COMPARE because the hover event may be delivered asynchronously.